When a question in a sheet comes to rest where another control lay a moment before, a citizen who was aiming at that control can answer the question by mistake. Today a question only waits half a second after it stops moving, and someone can still be aiming at the old control after that. Where a question has taken another control's place, a press on that spot should have to wait longer before it counts. Presses elsewhere on the same button should still count after the usual moment. The sheet should not report itself settled while any part of a question is still waiting.

Right now revealWhenShown marks a question ready once t - q.still reaches kAnswerAfter, which is 0.5 s from the frame clock and measured from the question's last move. endSheet uses the same constant to clear gSettled and wake the UI while a drawn question has not yet waited that long. Nothing records what was under the question when it first showed, so every press on it gets the same moment. A citizen who has just learned where a link sits can keep aiming there after half a second and answer "Throw away" without meaning to.

My plan is to store, in each Shown entry and only on the fresh frame, the sheet's steady controls from the previous frame, taken from ui::steadyLastFrame. A small helper, answerAfter(q, rect), returns twice kAnswerAfter when the rect overlaps any stored rect and kAnswerAfter otherwise. In revealWhenShown I test the press point as a zero-size rect, so only presses on the old control's spot wait longer. In endSheet I test the question's whole rect, which keeps the sheet unsettled until every part of the question is ready. Doubling the wait for the whole question would be simpler, but it would slow down presses that were never in danger. Because q.still resets on every move and taken is refilled on every fresh showing, a question that is shown again starts counting from zero.

Helpers that wait a fixed number of frames before tapping can now land inside the longer window. The test helper's tap should therefore keep framing until game::sheetSettled(), with an upper bound. The header comment and the kAnswerAfter comment need to describe the second moment. The test should put a link over the left half of "Throw away", then show the question in the same place. At 0.7 s a tap on the link's spot must not answer, a tap beside it must answer, and the sheet must still be unsettled. At 1.1 s a tap on the link's spot must answer, and the link must never fire.